Inflating a zip entry ahead of the reader on a separate thread does not yet have to meet the limit on how much an entry may inflate. An archive that lies about an entry's size must be reported as damaged on that path too, as it is when reading directly.

The test for capping what is inflated currently covers two paths on an archive that lies about its "large" entry. One is `read`, which takes the whole entry. The other is a `ZipEntryReader` from `openEntry`, read in seven-byte pieces. Both are expected to be reported as damaged. I'm adding a prefetching wrapper that takes the `ZipEntryReader` and inflates ahead on a worker thread. The size check now runs on that thread, so the error it raises has to reach the caller of `read` as the same damaged-archive error. It must not be lost, and it must not surface on the wrong thread.

The test therefore gets a third case. I construct the prefetch wrapper over `lyingArchive.openEntry("large")` and drain it in seven-byte pieces like the direct reader. `expectDamaged` must still see the error from that loop. The small piece size means many reads happen while the worker is still running. The error should arrive from some `read` call, not from the destructor, and not as a silent end of data.